Several of the graphics test files don't follow the project's formatting style. Some lines run past the column limit, some loops and ifs keep their single-statement body on the same line, and some short functions are written on one line. Running the formatter over these files rewrites them, so every later edit pulls in unrelated whitespace churn and reviews get noisy. Please bring the bitmap-context, compositing, gradient and geometry tests in line with the configured style. Do not change what any test checks, the order of the table entries, or the messages the tests print.

The bitmap-context and compositing test file has several constructs the style doesn't allow. Single-statement `for` loops keep their body on the same line, for example the loop in `paintedColumns` that builds the `#`/`.` row and the loop in `InvisibleLayersLeaveEveryPixelAlone` that seeds `data` with `i * 37`. The `settle` lambda does the same with its `if (readEachStep) CGBitmapContextGetData(ctx);`. Some braced tables also run past the column limit: the `Row` list in `FillsAndClipsCoverPixelsByTheirCenters`, the `Draw` list in `DegenerateDrawing`, and several entries of the `steps` vector in `HeldBackDrawing`. So do an `ASSERT_NEAR` call and an `EXPECT_EQ` call with streamed messages. The companion files have the same problem: a one-line `PrintTo`, long `add(...)` calls, the `kGradients` and `kSizes` tables, and the `Geometry` rows.

The cause is probably that these files were written or edited without the formatter being applied, or before the style settled on a narrower line length and on keeping short loops, ifs and functions off a single line. Whichever it is, the current text and the formatter's output differ. Every touch to these files will keep producing unrelated diffs until they are reformatted once.

I could fix only the lines that clearly overflow, by hand. That leaves the short-loop and short-function cases behind, and hand wrapping rarely matches the formatter's exact choices. Those choices include the continuation indent on `<<` chains, putting a lambda on its own line after its step name in the `steps` initializer list, and moving the whole `Draw` list onto a new line after `for (Draw d :`. Running the project's formatter over the whole of each affected file is more reliable. The result is then stable: formatting it again changes nothing.

The risk is small but real. The changes must be whitespace and line breaks only. The `Row` entries must keep their order, since each rect is tied to its expected painted string. That includes the `CGRectMake(6, 0, -3.5, 1)` negative-width case and the `CGRectNull` entry that ends up sharing a line with the `1e300` case. The `kSizes` table goes to one entry per line, and the comment about views starting off a vector step must stay above the same three entries it describes. In `hueSaturation` and the other `add(...)` calls, the trailing `Case::Once` argument must stay attached to its own call. The `PrintTo` overload keeps its name and signature so gtest still finds it. The `kCGGradientDrawsBeforeStartLocation | kCGGradientDrawsAfterEndLocation` flag expression in `kLines` just moves to a continuation line.

Nothing outside the tests should need editing for this. Whether the formatter configuration itself needs adjusting, or other test files in the same directory have the same drift, still needs a look before I decide the scope. I'd rather cover every file the formatter would currently rewrite than leave a few behind.

No new test is needed because behaviour is unchanged. What has to hold is that the whole suite builds and gives the same results as before, including the parameterised `GradientLayers` cases whose names come from `PrintTo`. A formatter check over these files should then report no differences. To confirm nothing but layout moved, I can compare the files with whitespace ignored before and after; any remaining difference would signal an unintended edit.